The list of folders searched for shipped files still includes the build and source trees, which are baked in at compile time. A built or installed program can therefore pick up files from a tree it should never look at. The search should cover only the working directory and the share/korvalo folder near the program. Tests and programs run from a build tree should still find their files in that tree's share/korvalo.

Today DossiersLivres returns the working directory, then <exe dir>/../share/korvalo, then KORVALO_BINARY_DIR and KORVALO_SOURCE_DIR when those macros are defined. The last two leak compile-time paths into every binary. They are probably the only reason the build tree works today, because programs and tests there sit one or two folders below the build root, not directly under a bin folder. I want to drop both macros and instead walk up from the executable's parent folder, at most three levels and only while has_parent_path holds. At each level I check ancestor/share/korvalo with is_directory and take the first one that exists. If none exists, I keep the first candidate, the plain ../share/korvalo, so an installed layout still gets its expected entry. If read_symlink fails, I return early with only the working directory.

The header comment has to describe the new order. The DossiersDeRecherche test should expect exactly two entries, with the second equal to KORVALO_BINARY_DIR/share/korvalo/. It should also check that TrouveFichierLivre resolves a real shipped file, such as Images/XGA/Joker.bmp, there. That assumes the build copies data into share/korvalo, which still needs a look in the build scripts.